Reading a large XML document into records is slower and more allocation-heavy than it should be. Every text value parsed from the document becomes a fresh string that is then moved into the record, even when the record's field already has storage big enough to hold it. For each element, the streaming reader also looks its member up by name from scratch, although members arrive in the order they are declared. When thousands of records are filled, this cost shows up. Text values should be taken into existing storage where possible, and the member matching each element should be found cheaply.

Both readers, the one that walks an element tree in ReadMembers and the streaming one whose End handles a Value frame, send every value through ParseValue and then through MemberDescription::Write. For a Text member that means building a MemberValue holding a new std::string from the view and moving it in, which replaces whatever buffer the field had. The member description now gets WriteText, which for a plain std::string field assigns the view into the existing string. For properties and other cases it falls back to Write with a built string. So I am adding a small ReadValue helper: Text members go to WriteText, and everything else keeps going through ParseValue and Write. Both readers then call ReadValue. The comment about the value's one copy out of the document belongs on ReadValue now, not on ParseValue.

In the streaming reader, Start calls record.Type().FindMember(name) for every child element. The writer emits members in declaration order, so I am keeping a nextMember index on each Record frame. A FindMember helper on the frame checks members[nextMember] by name first. Only on a mismatch does it fall back to the type's lookup, and it turns the returned pointer into an index by subtracting members.data(). That works only if FindMember returns a pointer into the same Members() vector, which I need to check. On a match it records at + 1. When elements are out of order, repeated or unknown, it still finds the right member or returns nullptr, and the later Image and read-only checks stay as they are. When the index runs past the end, it falls back too.

Tests should pin down the following. Reading still gives the same records when members are out of order, missing or unknown. Text fields take values through the in-place path. Non-Text members and properties still parse as before, with WriteText failing the way Write does.